The test that counts heap allocations (to check that code paths are allocation-free) does not work on Windows/mingw builds. On that target it gets no record of any malloc, calloc or realloc call, so regressions that allocate go undetected there. Allocation counting should work on mingw as it does on the other platforms.

Right now the file picks how to count allocations by platform. Under the sanitizer it installs a malloc hook through __sanitizer_install_malloc_and_free_hooks, and that hook calls noteAllocation. Otherwise it defines the test binary's own malloc family, which forwards to glibc's allocator. That fallback also catches JUCE's HeapBlock, which calls malloc directly. On mingw, neither approach applies. The C allocator lives in msvcrt.dll, so defining malloc in the binary does not replace it, and the counter is never incremented.

I'm adding a _WIN32 branch that defines __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one calls noteAllocation and then forwards to its __real_ counterpart. For this to work, the test binaries need to be linked with --wrap for malloc, calloc and realloc, so tests/CMakeLists.txt has to change too. Because the wrap acts on the statically linked code, it should cover our code, JUCE, and the static C++ runtime's operator new. Anything allocating from inside another DLL is still missed. free stays unwrapped because it isn't an allocation. A test should check that a known allocation increments the count on mingw and that an allocation-free path leaves it at zero.